The 32-bit program still relies on the compiler's run time to unwind its C++ exceptions, and that unwinder, with its sorted tables, locks and module registry, costs some 25 kilobytes. A program with one module and one exception (out of memory) does not need it. The program should unwind those exceptions itself, with the record reading kept as pure byte logic that can be tested natively.

Today the .eh_frame code only finds the FDE of the function that holds an address, and the compiler's DWARF unwinder does everything after that. To drop that unwinder, the shared code must also decode what the FDE and its CIE say. It must also run the frame program up to the place being unwound, so that it learns where the caller's registers were saved. I am keeping all of that in this header, as byte logic with nothing of Windows. Only framework/afxunwind.cpp should drive it on the target. That way the parsing and the rule evaluation can be exercised natively, which would be much harder if it lived beside the Windows-specific code. The header comment must now describe the wider scope and the larger saving.

The native test that includes this header also pulls in afxmem.h, which moves from framework/ to base/, so that include path has to change. That test probably also uses cxxabi on Linux. Besides the hand-built records, it should compare the register locations I compute with those the system's unwinder reports for the same frames. The frame program has to stop exactly at the target address, neither one row early nor one row late.